Catalog names, descriptions, image file names, disk models and system error details are written by others, but the window may treat them as markup. Formatting can render and image tags can make it fetch addresses. At the minimum window size (480×360), long product, device, build and card-reader lists need to scroll, with their buttons staying visible under the list. A catalog that parses but has every product refused should say "The image catalog lists no products." and still offer a local file. All of this should be locked in by window tests.

The main-window tests already cover a ready catalog, a catalog needing a newer version, and a schema mismatch, each checked through `productPageFollowsTheCatalog`. Nothing checks how the window shows text it does not control. Nothing checks how the pages behave when the lists outgrow a small window. A catalog that is valid JSON but whose products are all refused, for example for lacking a name, probably leaves an empty product page today instead of the unusable-catalog message. I am adding "The image catalog lists no products." to ProductPage. The translation test then needs its Italian entry, and the ProductPage and overall counts go up by one.

On markup, the likely cause is that Qt Quick's Text defaults to AutoText. Any string that looks like rich text is rendered as styled text, and styled text honours `<img src>`, which makes the scene fetch that address. I mean to mark every label that shows untrusted content as `Text.PlainText`. Escaping the strings in the backend instead would spread HTML concerns into model code and could double-escape text that is already plain. Plain text on the view keeps the strings intact and makes each label's intent explicit.

The test has to catch this on every page, not on one label I happen to remember. It walks every QQuickText under the window's content item, the dialogs' too, and picks the visible ones whose text contains `<img`. It requires each of them to have textFormat 0 and requires at least one to exist, so the check cannot pass on an empty page. For the image source it points at a local QTcpServer and asserts no connection arrives.

The markup goes into a product name, a device name, a build name with an italic description, a disk model, and a local file name. A file name cannot hold a slash, so there it uses a relative src and only the plain-text check applies. It also goes into a ScriptedCard error detail, so the result page is covered, and into a schemaVersion string, so the catalog error message is covered. For that last case the test expects the markup to appear verbatim in `catalogMessage`.

For the lists, the test uses a catalog of twelve products, twelve devices and twenty builds, plus eight reader slots, and resizes the window to its minimum size. For each page it checks four things. The scroll area's contentHeight must exceed its height, and a visible ScrollBar must sit among the scroll area's children. The list must end within the window, and every named button must sit below the list and stay inside the window. The mouse wheel and the Down key must each move contentY. Finally, giving the last delegate tab focus must bring it into view, and clicking it must highlight it. So the pages probably need each list in a flickable with a scroll bar, buttons laid out outside it, key handling on the flickable, and delegates that ensure their own visibility on focus.

Edge cases matter. The disk list only fills when `chooseDisk` follows `setDisks`. The wheel's scroll animation needs to settle before I reset contentY, so a short wait sits between the wheel and key checks. Keyboard focus has to be forced onto the flickable. The screenshot tool gets its own large catalog with the same counts, so the minimum-size pages can be looked at by eye, at the top and scrolled to the end.